The mapping and database code, meaning the editing copy's region queries, the region hit tests and the pixel-resolution helper, take a whole tool event just to read a pointer position and a pick tolerance. That ties them to the tools layer. They should take only the values they use, so they can be called and tested without building a tool event.

Right now TransformMan::RegionCursor and RegionHitTest take a const ToolEvent& and pass it on to the region's CursorKind and HitTest. Box's CursorKind, SegmentHit and HitTest read only event.pixel and event.pickTolerance. PlumeData::PixelResolution reads event.pixel, event.logical and event.context.scale. So every one of these headers forward-declares ToolEvent, and the tests include tools/ToolEvent.h just to fill in those fields. The fix is to pass the pointer's image-pixel position and the tolerance as DPoints. PixelResolution also takes the logical IPoint and the zoom scale. I am not moving ToolEvent into core, because that would keep the dependency in place.

This header loses the ToolEvent forward declaration. It keeps DrawContext, which DrawRegion still uses. The implementation forwards the two DPoints to the region. Callers in the tools probably need to unpack their events, and that needs a look. Behaviour must not change. Tests should still check the rotated bottom-right handle hit and its cursor. They should check kHitNone once the region is cleared. PixelResolution should still give a zero result when there is no region.